While a read waits for the device's first byte, the application cannot react to a close or a stop request, so a long wait on a quiet line freezes the terminal until the full wait runs out. Waits should stay just as long overall but give way to a stop request promptly. The scripted test double has to behave the same way, so that tests can exercise this.

Right now the scripted port in the tests hands the whole firstWaitMs to onWait in a single call and returns whatever is pending. That matches the serial backend's current read, which blocks for the entire first wait. The real backend is going to cap each call at a slice and report through waitSlicedAfterMs how much of the wait a fruitless, cut-short call used up. POSPrinter::ReadData then keeps calling read for the remaining time and checks the stop callback between calls. If the fake doesn't model this, the ReadData loop never runs in tests, and neither does the Terminal stop check that pumps events.

So I'm giving ScriptedLine a waitSliceMs. When it is positive and smaller than the requested wait, the fake passes only that slice to onWait. If nothing comes back it records the slice, and otherwise it records 0. The value is reset on every read so a stale one can't leak into the next call. This follows the backend's rule: report a slice only when the result is empty and the wait was actually shortened. With waitSliceMs at 0 the behaviour is unchanged, so existing tests keep passing. Tests should check three things. The logged read calls should show the remaining wait shrinking each time. A stop raised inside onWait should end the loop early. A byte arriving in a later slice should be returned.